On Linux the app behaves like a Mac app. Closing the window only hides it and leaves the process running. There are also no usual ways to go Back and Forward: Alt+Left, Alt+Right, and the mouse's back and forward buttons. The app should follow Linux desktop conventions so it feels native there.

Right now `windowShouldClose` always just calls `orderOut` on the window and returns false. `applicationShouldTerminateAfterLastWindowClosed` always returns false. That hide-on-close behaviour is right for the Mac, where the web view and its page stay alive for the next reopen. On Linux, though, users expect closing the window to end the program. I'll put the decision behind a single platform question, `closingTheWindowQuits(config_.platform)`, kept in a shared conventions header so the delegate and the tests agree on it. When it holds, I hide the window first so it vanishes at once, then call `terminate` on the application port. I still return false and let termination handle teardown.

History navigation gets its own `installHistoryShortcuts`, called right after the Ctrl+Shift+Space alias. It needs a key monitor and an other-mouse-down monitor, so the application port gains `addLocalMonitorForOtherMouseDownEvents`. The GTK side maps buttons 8 and 9 to 3 and 4, and the fake platform gains it too. Tests should pin down that Alt+Left and Alt+Right, and buttons 8 and 9, each move exactly one step. The existing GTK "second launch" test can no longer close the window, since closing now quits; it should hide the window via `orderOut` instead.